The program only knows Luke. Chapter limits, verse counts, screen titles and every printed reference assume one book of 24 chapters, and each reference prints as "L ch:vs". A folder should be able to describe its own material in a Books.txt file: one or more books, each with a letter, a name and per-chapter verse counts. Packets, lists and other output should then show each reference as that book's letter and its own chapter. A malformed Books.txt should stop a run before anything is written, naming the file and line, and `check` should report the same line.

Today the verse table comes from a fixed Luke table, `bookVerses`, in core/Book.h. The screen heading writes a literal "Luke". The style reader clamps a place's chapter to the field's fixed `f.max` and words its note as "(Luke N has ...)". The form's range help does the same, and it looks up list files as "Luke." plus a letter. Everything assumes one book. A folder that splits its text into two books has no way to say so, and its references above chapter 12 would print as Luke's chapters 13–24.

I want a material loaded per folder that holds its books, and I want to pass it to the places that need chapter counts, verse counts and names. The style reader clamps to `m.chapters()` and names chapters with `m.chapterName`. The heading shows the joined book names when they fit 17 columns, and otherwise the first book's name. List files are found under the first book's name. The code suggests another route, numbering chapters per book inside settings, but I avoid it. Internally I keep one running chapter number, so a Jude 12 end still stores `ECHAP` 24. The mapping to a book's letter and its own chapter happens only at display and entry. This leaves seeds, selection and stored settings untouched. The two-book form test pins this down. Test helpers that used `bookVerses` move to a Luke table kept for tests.

For this run test, the strongest check is a comparison. I run Book20 with seed 5 in an untouched Luke folder and in a folder cut into Lucas (chapters 1–12) and Jude (Luke's 13–24 verse counts). The bank files are renamed from Luke.X to Lucas.X, because lists are found under the first book's name. Both .qui and .inf must have the same line count. For every "L ch:vs" on a Luke line, the same line in the cut run must contain either the same text, if ch ≤ 12, or "J " plus ch−12 and the same verse. Chapters below 10 keep their leading blank so the width matches. I count the Jude hits and require more than 20, so the test cannot pass by finding nothing.

Then I break Books.txt so that Jude claims a 90-verse chapter. The run must exit with `MEND` and the message `Books.txt, line 2: Jude 2: "90" is not a verse count 1-85`. No ch1to8.qui may appear. `check` must return `FINDINGS` and mention "Books.txt:2:". The test needs `<regex>`.